Several places still pair GetDC with ReleaseDC by hand, including the text-width measurement helper. If anything between the two calls throws or returns early, the screen DC leaks. These spots should release their DC automatically, the way code that already uses the DC holder does.

Today TextWidth takes the screen DC with GetDC(nullptr) and selects the control's font into it. The font selection sits in a scope that closes after it measures the string with GetTextExtentPoint32W. After that it calls ReleaseDC by hand. The inner scope exists only so that DcSelection puts the old font back before the DC goes away. A WindowDC with no window already wraps GetDC(nullptr) and releases the DC on destruction, so I'll use it. I'll declare the DcSelection after it, which means the font is restored first, because locals are destroyed in reverse order. That lets the extra braces go.

The same hand-written pattern appears in other places: the status bar progress, the about box close button, the ruler flag, the engrave panel origin lines, and the tapgrid DrawNow. The panel close button uses GetWindowDC, so WindowDC needs a way to ask for the whole-window DC as well. The returned width should stay unchanged; a test measuring a known string before and after would pin that down.